When the end of a one-level entry fails, for example because a network file cannot be written, the handover should still report no single-level network, no loop totals and the pump side left as it was. Pump side changes should go through the document, not raw state.

Today the floor-sheets window and the placement test helper set PumpSide by writing straight into doc_.state(). The single-level branch of endEntry hands all of st_ to WriteSingleLevelNetwork, and buildNetwork hands st_ to BuildNetworkFiles. Those writers change the document state wherever they like. If a write throws partway through, the flag and loop totals can probably be left half set, even though the edit reports failure.

I'll have both writers take only what they need: the level, or the levels plus the boiler level, and the study title. They will return the new subject and totals, and the document copies these into st_ only once the call returns. The header comment on buildNetwork should say the subject now comes back to the sheet store. A small setPumpSide method replaces the outside writes. The test should make the "scratch written" step throw and then check that endEntry fails, that EDGE_FINALFLOORS.TMP is absent, and that the handover has SingleLevelNetwork false, an empty AllLoopsList and PumpSide kPumpOnSupply. After that, a clean endEntry should still succeed.